A line of seeds that the breeder tries and does not offer stays taken only through its row in the candidates table. If the table is moved aside, for example because it has grown too large, or the run dies before the rows are added, a later run can try those seeds and names again. Offered candidates do not have this problem, because their files carry their seeds. We want lines not offered to stay taken whatever happens to the table. We also want a run stopped by a signal before it saves anything to leave no empty folders behind. And a folder whose files or table cannot be written should end the run before breeding starts, not after.

Today `notOffered` only lists the row in the run's list, and `addRows` later adds it to the table. `TakenCandidates` builds what is taken from three sources: the table, the runs' lists and the candidates' files. A not-offered line has no file, so once its list is gone its seeds live only in the table. The table-too-large message even tells the user to move the table aside, and doing that makes every not-offered line free again. Cleanup has its own gap. The destructor removes `list_` and then the folders `open()` made, innermost first, and stops at the first one that is not empty. That only happens on a normal return, so a signal leaves the folders behind. Also, `made_` is only assigned after `create_directories` succeeds, so folders made by a run stopped partway through are never recorded.

My plan is to give lines not offered a record of their own in the folder. It is a plain file of rows with a heading, appended to one row per write and flushed with `fdatasync`. `notOffered` keeps the row there first and then lists it as before. `TakenCandidates::now` then reads this record the same way it reads the table. I generalise `readTableAgain` into a `readAgain` that takes a file and its `Rows` (seen identity plus taken set), and add a `Taken::add` to merge the two sets. I considered the other route the code suggests, which is making the run's list itself durable. But a list belongs to one run and is folded into the table and removed afterwards, so it cannot outlive the table. A separate append-only record can.

Concurrent runs matter here. Appends use `O_APPEND` with one write per row, so each row lands whole. The file is created with `O_CREAT | O_EXCL`, and whichever run wins the create prepends the heading; the others reopen on `EEXIST`. `O_NOFOLLOW` keeps the append from following a link. A record that cannot be read now but could be read earlier keeps what it held, the same rule the table already follows. I also update the too-large message to say that the record keeps these seeds taken too.

Ordering in `saveCandidates` has to change. Lines not offered should be kept before any candidate is saved, so that a run stopped among the saves has already made them durable. Offered candidates are safe either way because their files carry their seeds.

For cleanup I replace the vector and the destructor with an `ovos::MadeFolders` member. It should remove the folders while they hold nothing, once the list has gone, including when the run is stopped by a signal. How it hooks signals is something I still need to check in ovos. `make()` will fill it before calling `create_directories`, so a run killed while making the folders leaves none. A consequence is that a failed create leaves the member listing folders that may not exist; that should be harmless if removal only removes empty ones, but I need to confirm it. In `open()` I add a `takesFiles` check that the folder takes new files and that the record accepts its rows as a real write would. Then `addRowsLeft` runs, stale temporaries are cleared, the list is created and its heading written, and the table is tried as its write will go, unless it is an already-open FIFO or socket.

Tests should pin down several things:
- seeds and names of a not-offered line stay taken after the table is moved aside;
- a run killed after keeping not-offered rows but before its saves does not retry those lines;
- two runs appending at once produce whole rows and a single heading;
- a folder made by a run that ends, or is signalled, before saving anything is gone afterwards, while one holding another run's list stays;
- `open()` fails naming the path when the record or table cannot be written.